The header's layout drifts from the project's formatting rules. The trailing comments after IsOwn, ContainsUID and GetCount are padded to a column that is not the one the formatter wants. The wrapped parameter list of ImportOwnCertificate breaks at a different point than the formatter chooses. Running the formatter therefore produces unrelated noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

The declarations themselves are fine. IsOwn, ContainsUID and GetCount keep their signatures and meanings, and ImportOwnCertificate keeps its six parameters in the same order. Only the whitespace differs from what the formatter emits. The trailing comments on the three small accessors sit three spaces further right than the formatter aligns them. The ImportOwnCertificate parameters wrap with email moved to the last line, whereas the formatter fits email onto the second line and leaves only salt on the third. The other edited files show the same kind of re-flow under a longer line limit, so the cause is probably the limit itself.

I could hand-tune the spacing, but the point is that the file should come out unchanged when the formatter runs. So I take its output verbatim rather than pick my own alignment. Nothing semantic changes, so no test needs to change. The check that matters is that the project still builds and that a formatter dry run over this header reports no differences.